The command line is parsed as Qt strings, so a beat file name reaches the program only after a detour through QString. File names on disk are bytes, and the render side already works on std::string names. The parser should hand back each file name as the exact bytes it was given, so that a name which isn't valid text is still found.

Today parseCommandLine takes a QStringList and fills beatFile as a QString. Turning argv into QString and back can change a file name whose bytes don't decode cleanly. Meanwhile readBeatToRender takes a std::string and decodes it with QFile::decodeName only at the point of opening, and the sample loading hands its std::string straight to WavDecoding::open. I'll make the parser take a std::vector<std::string> of the raw arguments, program name first, and make beatFile a std::string. That way the name stays as bytes from argv all the way to the file call. I prefer this to keeping QString and converting carefully at each use, because then only one spot decides how bytes become a path.

The tests keep their readable QStringList literals. The parse helper turns each one into bytes with toStdString, puts "trovik" in front, and passes the vector. The header probably stops pulling in QStringList, so the test includes it itself. The checks now compare beatFile against plain string literals and use empty(). The "--" case still has to pin down that a name after it which looks like an option, such as --tail, comes back as the file unchanged. Callers of beatFile elsewhere still need a look, since they now get a std::string.